Several sources no longer match the project's clang-format style, so running the formatter rewrites them and leaves unrelated noise in later reviews. This includes the dispatcher test that checks the fifteen INSERT values. The files should match the formatter's output exactly, with no change in behaviour.

In InsertSendsFifteenValuesThenFixesTheKeyFromTheCounter, the texts vector holds the nine expected string values, from "Haus" to "Haus;Garten". It is laid out by hand, four to a row with aligned padding, and clang-format wants a different arrangement. In the catalogue code, DrawProvisionalKey, the ExecParams call in InsertRow and the SELECT that reads BildCtr back are wrapped differently from what the formatter produces. The added lines probably reach up to about a 100-column limit. I will reformat to the formatter's output and not adjust the style config, because the config is the shared rule and these files drifted from it.

The edge case is making sure nothing but whitespace moves. The nine strings keep their order and spelling, the SQL text and parameter order stay the same, and the fifteen-value count is unaffected. No new test is needed. The existing dispatcher test should still pass as it is, and running the formatter again should leave every file unchanged.